Dialog and menu code depends on the shell layer just to manage the context stack. It also identifies contexts by bare strings like "dialog", so a misspelled kind compiles and then silently never matches. The context stack should live in core with a typed kind so these callers stop depending on shell.

Right now this dialog-test routine includes "shell/contexts.h" and "shell/shared_block.h". After ShowDialog it checks TopContextIs(app, "dialog", name) and pops the frame. Every dialog and menu caller does the same string comparison, so the kind is untyped and core-side code has to reach up into shell. I'm moving the stack into core/context_stack.h with a ContextKind enum (Dialog, Menu, Task), and shared_block moves to core as well. Anything that actually needs the shell, like re-showing the top context, goes through a Shell(app) port. The alternative is named string constants, but they would still type-check against any string, so I'm not taking it.

This file only needs the two includes switched and the call using ContextKind::Dialog. The other dialog, menu, variable-list and property-sheet callers get the same treatment. Behaviour should stay identical. Name cutting to fifteen characters and the push-if-not-top guard are untouched. Tests should pin the cut-name match, pop without re-show, and the empty-stack cases through the scripted shell port.